When a listing shows where each item came from, the file name is written raw. A name holding control characters such as a tab or newline can break the tab-separated line layout. Such names should be printed in escaped form, like elsewhere, so every output line keeps its columns.

Today `writeOrigin` writes a tab and then, for a line origin, the file name straight through the UTF-8 encoder, followed by ':' and the line number. `originSize` reserves 3 bytes per UTF-16 unit of the name. A name containing a tab or newline therefore lands verbatim in a tab-separated line and breaks its parsing. The project probably already has a helper for printing names with control characters escaped. I plan to reuse `needsEscape` and `printedName` from printednames.h rather than add a second escaping rule here, so origins and other printed names look the same.

I only want to build the escaped copy when it is needed. That keeps the common path free of extra allocation. The buffer estimate has to cover the escaped form, so the per-unit factor goes from 3 to 4. I am assuming an escaped control character takes four bytes, and I should check that against `printedName`. A test should feed a file name containing a tab and a newline and check that the origin column comes out escaped, the line keeps its fields, and the buffer does not overrun. It should also check that plain names come out unchanged.